Runtime error reporting still goes through the code-layer function code::ShowRunError, even from splash screens, actions, builtins and room loading. The user-facing display of run errors belongs to the interpreter. Every caller should report through the interpreter's error display instead. The messages and their non-fatal behaviour must stay exactly as they are.

The splash code reports a missing image with "Image file not found." and a missing text file with "Text file not found." through code::ShowRunError(..., false), then returns false. That is the only reason this file includes code/errors.h. Many other files do the same: builtins, actions, room loading, the array index check and the file and sound functions all call into the code layer to show a run error. Showing the error is interpreter work, so the call should be interp::ShowRunError, declared in interpreter/error_display.h. I am moving callers to it rather than leaving a forwarding shim in code, because that shim would keep the wrong dependency alive.

For this file I swap the include and the two calls, and keep the message text, the false fatal flag and the return false. Files that still use code::Errors(), such as the one with ShowPendingError, keep code/errors.h and also take the new header. I still need to check that nothing else calls code::ShowRunError before retiring it. A test should pin down that a missing splash image or text file still shows the same message, is non-fatal, and returns false.